Resizer jobs for video clips are killed too early. Their time limit comes only from the file's stored bytes, but a clip job also reads and copies the whole clip, and that takes longer the longer the clip runs. Long clips should get enough time to finish, and photos should keep their current limits.

Right now TimeLimit::launch stats the photo and passes its stored bytes, or 0 when stat fails, to resizerTimeLimit. It multiplies that limit by scale_ and sets timed.timeLimit. Every job is timed this way. Clip jobs now exist: ResizeJob has clip and clipSeconds, and the helper reads the whole clip to copy it and take a poster frame. Their work grows with playing length, not just byte count, so a long but well-compressed clip can be cut off partway.

I'll make the limit mutable. For clip jobs I'll add two seconds per second of clip, then apply scale_ as before. Photos keep exactly their current limit. I'm capping clipSeconds at 86400 before multiplying, so a bogus huge duration can't overflow the int64 milliseconds. A test should check that a clip job's limit exceeds a same-sized photo's by the expected amount, and that scale_ still applies to the total.